The seed writer for the fuzz targets requires two arguments: the corpus folder and the tests' bench data folder. It copies every file from that folder into the bench corpus, prefixing each name with "tests-". This makes the tool depend on the test data layout, so it cannot run with just a corpus folder. I want the seed writer to take only the corpus folder and generate its own material from the catalogue and the default bench. The tests' bench files should still end up among the bench seeds when the fuzzing script runs.

Right now `main` requires `argc` to be exactly 3 and passes `argv[2]` to `BenchSeeds`. `BenchSeeds` creates the bench folder, walks the given directory with `directory_iterator`, and copies each entry with `overwrite_existing` under a "tests-" prefix. After that it writes the generated seeds, starting with `default.json` from `DefaultBench()` and a bench whose first slot holds the image from catalogue entry 6. The copy loop is the only thing that ties this program to the test tree. Every other seed comes from in-memory material such as the catalogue dated 2024-07-09.

I plan to delete the bench-data parameter from `BenchSeeds` and from the command line. The check becomes `argc != 2`, and the usage text names only `CORPUS_FOLDER`. Both the usage message and the header comment need updating so they no longer promise a second argument. The comment should say that scripts/fuzz is where the tests' bench files join the corpus. I am not keeping the argument as optional. An optional path would leave two ways to assemble the same corpus, and copying files is plain file handling that the script can do more simply than this C++ program.

Next, scripts/fuzz has to drop the second argument it passes today. It probably also needs to copy the test bench files into the fuzz_bench corpus folder itself, or the fuzzer loses them as seeds. That script still needs a look, and it should keep the "tests-" prefix so the copied files cannot collide with generated names like `default.json`. To test this, I would run the tool with one argument and check that it exits 0 and fills all five target folders. With zero or two arguments it should print the new usage line and return 2.